Segment::RezultatulIntersectiei cannot be called on a const Segment, because it writes the meeting point into the segment as a side effect. Classifying how two segments meet should be a pure query. It should be callable on const segments and leave the segment's state unchanged.

Today RezultatulIntersectiei is non-const. When ua and ub both fall within [0, 1], it stores the computed point in the members intersX_ and intersY_. It then builds a local Point from those members and compares it against the four endpoints to decide on Touching. The header also exposes getIntersX/getIntersY and setters. That stored state is why the method cannot be const. It also makes the segment's value depend on which queries were last run against it, and a plain setter can leave the stored values disagreeing with the geometry.

I plan to drop the cached point entirely and compute the meeting Point inline as a local. Then the method can be const. I choose this over marking the members mutable, because nothing about classification needs the cache.

The arithmetic stays the same: the same ua-based expression and the same exact float comparisons against p, q, r, s. So the return codes should not change. Any callers of the removed getters or setters still need a look and will have to compute the point themselves.

A test should call the method through a const Segment. It should also check that Touching, MeetOutside and the other results match the earlier behaviour for the same segments, including endpoint-touching cases.